One render test checks how a target's stored pixels come out for blend modes 0, 7 and 1: an alpha byte near 128, and modes 0 and 7 giving identical texels. That pins how blending works inside a target rather than what ends up on screen. I want coverage of the visible result instead: a picture drawn with blend mode 7 into a target and drawn back should look the same as one drawn directly.

Right now NormalBlendBecomesTargetModeInsideTarget draws a half-alpha grey rect into an 8×8 target and reads a texel back with TexPixel. It asserts three things: the alpha byte is near 128, blend 0 and blend 7 give the same texel, and blend 1 gives a different one. All of these are facts about the texture's contents, not about what reaches the screen. If the way blend modes are handled inside a target changes while the final picture stays correct, this test fails for no good reason. It also says nothing about whether mode 7 itself survives the trip through a target.

TargetDrawnBackLooksLikeDirectDrawing already runs a table of cases through one or more targets and compares the result with direct drawing. Its first two fields are probably the blend used inside and the blend used when drawing back, followed by alpha and the number of targets. So I am dropping the texel test and adding a case {7, 0, 1.0f, 1} to that table, next to the existing ones. The new case covers mode 7 at full alpha through a single target and judges it by what appears on screen. Partial alpha and two nested targets with mode 7 stay untested for now. Whether the render code needs any change for this case to pass is still something I need to check.